When rendering a file through the host, input is read and output is written in whatever block size the render uses, and the render waits on file I/O inline. With small blocks, for example a block of 1, this means one libsndfile call per block in each direction. That is slow, and the disk time adds to the render time instead of overlapping it. Reading and writing should be efficient whatever the block size, and should overlap the rendering. Output must stay bit-identical: every frame arrives once and in order, for mono and stereo inputs alike, and read or write errors still surface as before.

Today `FileSource::read` resizes a scratch vector to `frames * channels` and calls `sf_readf_float` for exactly the block asked for. It then deinterleaves into left and right, duplicating mono into both. `OutputFile::write` interleaves each block into `interleaved` and calls `sf_writef_float` for just that block, throwing immediately if the count comes back short. So the cost of the system calls scales with the number of blocks, not with the amount of audio. Every call also runs on the rendering thread, so the plugin sits idle while the disk works.

I want two things: large I/O requests regardless of `--block`, and I/O running alongside rendering. Buffering alone would give large requests, but not the overlap. A pool of threads or async I/O would be heavier than the problem needs. So I give each file one thread of its own, with a bounded queue of fixed-size chunks between it and the caller. I'm picking 1<<13 frames per chunk. For stereo floats that is 64 KiB, which keeps the allocations small enough to come from the heap rather than from their own mappings, which are costly to hand back once two threads have touched them. Used chunks go onto a spare list and get reused, so the steady state doesn't allocate. Both queues are capped at 8 chunks, so memory stays bounded.

On the read side, the reader thread waits until fewer than `kAhead` chunks are ready, fills a chunk, trims it to the frames it actually got, and queues it. A short read or an error sets `finished_`. The caller serves a block from `current_`, possibly across several chunks, and `takeChunk` blocks until a chunk arrives or the reader is done. An error is stored as text and thrown only once the chunks before it have been used up, so the good frames still come out first. `reader_` has to be the last member so that the mutex, queues and flags exist before the thread starts. The destructor sets `stopping_`, notifies, and joins before `sf_close`, because the reader may be blocked on a full queue.

On the write side, `write` fills `gathering` in slices up to one chunk and submits whenever it is full. `submit` waits for room, throws any write error recorded so far, and pulls a spare chunk if there is one. The writer drains `waiting`, records only the first error, and exits when `closing` is set and the queue is empty. `commit` must submit the partial last chunk, join the writer, and only then check the error and `sf_close`. The destructor has to join before closing the file, even on the path where nothing is committed. `finish` checks `joinable`, so calling it twice, or after a constructor failure before the thread started, is harmless. A write error is now reported late, at a later `write` or at `commit`, rather than at the failing call. That is acceptable, since the temp file is still only renamed on success.

The edge cases I care about are these. A file whose length is an exact multiple of the chunk size ends with a zero-length read, which must set `finished_` without queueing an empty chunk. The same goes for an empty file. A `got` of zero with no error is simply the end. Mono chunks hold one sample per frame, so `heldFrames` divides by the channel count.

The test should render a file longer than several chunks, say 150001 frames, which is not a chunk multiple. It should use bypass at volume 1 with block sizes of 1, 4096 and the chunk size itself, for both stereo and mono. It should then assert that the output frame count matches and that every sample equals the input, with mono copied to both channels. That pins down ordering, seams across chunk and block boundaries, and the final partial chunk on both read and write.